The config-screen benchmark carries its own copy of the code that boots the engine headlessly against the demo game and plays it forward to a story stop. It sets the environment, registers capabilities, loads configuration, sets up the display, initializes the engine, then clicks and waits a hand-written number of frames. Other benchmarks need the same start-up and playthrough, and copies of the click and settle timing can drift away from the demo checkpoints. I want this benchmark to reuse the shared demo start-up and stop-by-stop playthrough, so that it reaches stop 2 the same way everything else does.

Right now `SetUp` in this benchmark does the whole start-up by hand. It copies `demo-game` into a temporary folder and sets `TSUZURI_HEADLESS`. It resets the headless kit, quiets script messages, registers capabilities and enters the folder. It then loads configuration, takes the resolution from `ConfigurationState`, and sets up archive, draw target and window mode. After that it calls `InitializeEngine` and drives the story with its local `RunFrames` and `ClickAt` helpers. It runs 30 frames, clicks at 400,300, waits 60 frames, and then loops twice, clicking and settling for `kStopSettleFrames[s+1]`. `ClickAt` holds the button for `kClickHoldFrames` and pushes frame breaks, so the click and settle timing is rebuilt from separate checkpoint constants in each file.

The trouble is the duplication. If the demo script or its checkpoint timing changes, every benchmark that copied this sequence has to be fixed by hand. The stop-2 logic in this file is also hard to read: the 400,300 click is special-cased on the first loop pass, while the later click uses `kNextClickX/Y`. A shared `bench_demo` header seems to provide `StartEngine(path, headless)` and `RunSteps`, and `demo_checkpoints` seems to provide `StoryTo(n)`, which gives the step sequence that reaches a stop. I'd rather use those than keep local helpers. I still need to check that `StoryTo(2)` gives the same click positions and frame counts as the current loop, including the first 30- and 60-frame waits. If it doesn't, the benchmarks would measure the config screen from a slightly different state.

I'll keep the temporary-folder copy and its error check in this file. Copying the demo is specific to this benchmark's folder handling. I'll fold the `ec` check into the same early return as a failed `StartEngine`, so `started` stays 0 on any failure, as it does now. The `folder.Enter()` call and the configuration loading should now happen inside `StartEngine`. I need to confirm that it enters the given path and returns false when `LoadConfiguration` or `InitializeEngine` fails. Otherwise a broken setup would quietly go on to run the steps.

Once this is done, most includes become unused: cstdlib, mode_words, script_message, configuration, capability_registration, frame_loop, startup, the kit headers and demo_checkpoints. The checkpoints header probably comes in through `bench_demo.h` now, and `bench_demo.h` is needed in its place. `engine_runtime.h` stays for `GetEngineRuntime`, which the benchmark bodies probably still use. I'll also remove a stray blank line before the namespace close.

To check the change, I'll build and run `bench_config_screen`. `SetUp` should succeed, and the config-screen and `BM_ApplyFontInChooser` benchmarks should run and give timings similar to before. Those numbers will show whether the engine reached the same stop.